The archive backend interface and the helpers around it still use capitalised method names (Load, OpenArchive, FirstItem, OpenMemberReader, ClearMemberCache and the rest), as do a few free functions such as TempFolderPath, PrepareWorkFolders and CleanUpTemporaryFiles. The rest of the code, including the backend's own members like setMemoryBudget, tarUnpackCount and memoryInUse, uses lower camel case. So one object mixes two styles, and the tests read unevenly. Every caller should see one consistent lower-camel-case spelling for these names, with no change in behaviour.

Today IArchiveBackend declares its whole contract in capitalised form: Load, Unload, IsTypeSupported, IsLoaded, CanOpen, OpenArchive, FirstItem, NextItem, CloseArchive, ListingComplete, OpenMemberReader, ClearMemberCache and ClearAllCaches. LibarchiveBackend overrides them with the same spelling. Its own extras, though, are lower camel case: setMemoryBudget, extractionCount, memberCacheSize, solidCacheSize, memberCachedInFile, tarUnpackCount and the private openByKind. The backend test file therefore switches style from one line to the next, calling backend.OpenMemberReader and then backend.extractionCount. The same mismatch shows up in TempFolderPath, PrepareWorkFolders and CleanUpTemporaryFiles, and in the Write call on the output used while unpacking a compressed tar.

No bug causes this. The interface was written in a different convention from the code that grew around it. I want a straight rename of each of these names to its lower-camel-case form, with every declaration, definition, override and call site changed together. I am not adding forwarding aliases under the old names. That would leave two spellings alive, double the surface every future backend has to think about, and the mix would never go away. Because the whole project builds together, I see no outside caller that needs the old names kept for a while, though that still deserves a check.

The risk in a rename like this is an override that silently stops overriding. The pure virtuals are safe: a derived class that keeps an old name fails to compile, both because the base function stays unimplemented and because LibarchiveBackend marks each one override. ListingComplete is different. It has a default body in the base that returns false. A derived class that still spells it ListingComplete without override would compile, and the caller would always get false, meaning "not complete". That fails closed, since nothing is deleted on an incomplete listing, but it would quietly turn off a feature. So I need to look at every IArchiveBackend implementation, including any test doubles, and make sure each carries override. The internal calls also change: the destructor calling unload, unload calling closeArchive and clearAllCaches, firstItem falling through to nextItem, and openByKind checking isTypeSupported.

Comments matter as well. The header notes in LibarchiveBackend and IArchiveBackend name these functions when they describe rules such as "unload, closeArchive and the cache clearing calls never load libarchive" and "the caller must free the reader before clearMemberCache runs". Those notes have to use the new names or they will point at functions that no longer exist. The ArchiveItem fields Path and Size are data members, not methods. The tests keep reading them as they are, so I am leaving them alone here.

Beyond the backend files, every caller of archiveBackend(), the temporary-folder helpers and the output writer's write method has to follow. Whoever defines tempFolderPath, prepareWorkFolders, cleanUpTemporaryFiles and the writer type must change in the same step. The remaining callers still need to be looked over; the compiler will point to any I miss.

For tests, nothing new in behaviour needs pinning down. The existing suite is the check. It covers caching per size group, solid decoding, compressed-tar unpacking, refused arguments, the listing state machine, bad archives and replacing the process backend. Every one of those should pass unchanged once its calls use the new spelling. That includes TheProcessBackendCanBeReplaced, which calls isLoaded and load through the base pointer and so confirms the interface dispatch still reaches the libarchive implementation.